Window positions are kept in a packed WindowPlaces record, so the Left and Top fields may not be aligned. Binding them to int32_t references is undefined behaviour and can misbehave on strict-alignment targets. Every dialog's stored place should be read and written without assuming alignment.

Today StoredPlace holds two std::int32_t& members, and each dialog builds one from Places.XLeft and XTop. These are the import form, about, caption, options, load-merge, viewer, main, comparison and duplicate forms. Because the record is packed, those fields can sit at any address. Forming an int32_t reference to them assumes alignment the layout does not promise. I want StoredPlace to carry untyped addresses (void*) that MoveToStoredPlace and KeepPlace reach byte-wise, probably with memcpy. I don't want an unpacked copy of WindowPlaces kept per window, because the fields are still written back straight into the options record, for example on done(). The only change a caller needs is to pass &field instead of field.

Every call site has to change together, including the TViewForm one that goes through a local places alias. The usage comment in the header must show the new form. The helpers' bodies probably still need rewriting to copy bytes. A test should store a place through KeepPlace at an odd offset, read it back through MoveToStoredPlace, and check the values round-trip unchanged.